Right now the SCPI server's watchdog is fed by any bytes a client sends. Traffic that runs no command can therefore keep an output held on: HTTP from a browser, a TLS handshake, binary junk, blank or refused lines. Only a script's lines that actually run should count as a sign of life. A connection whose first byte is TLS or binary should also be turned away, the same way a web request is.

Today `serve` calls `hooks_.heard()` whenever `connection->read` returns anything non-empty, and it does so before the session even looks at the bytes. So a browser request, a TLS ClientHello, or a stream of blank or rejected lines all reset the watchdog. The fix is to count from the session's point of view. `executeLine` bumps a `linesRun_` counter only when the parser yielded at least one unit. `serve` records the count before `receive` and `finish`, then calls `heard()` once per line that ran. Calling it per line makes the hook's meaning one signal per line. A single call when the count changed would also work, but the per-line call lets a hook count lines if it wants to. The hook's comment in the hooks struct needs to say "a client's line ran".

Separately, the first byte a session receives decides whether it is a script. It must be printable ASCII or whitespace. Otherwise the session is marked as a web request, so TLS (0x16) and binary get closed without any line running. The stderr notice has to mention TLS and binary too. Tests should pin down these cases: a TLS first byte leads to close with zero heard calls; blank, refused, unfinished or overlong lines produce no heard call; a line with two commands counts once; and lines completed only by `finish` still count.